The graph now opens as its own tab over a table tab's records, and the table tab needs to keep it coherent. Setting Time0 in the table should move the graph's times too, and closing the table tab should leave the graph with no stale link to it. Commands that would reorder or drop rows, such as setting a filter, need one consistent way to offer to close an open graph first, and to be refused on the graph document itself.

Today each row-moving command checks GraphState == GRAPH_OPEN on its own, asks the user and calls CloseGraph. SetFilterByOutline does this inline, and it has no answer for a graph document, whose GraphState is GRAPH_IS_GRAPH. I want one helper on TabBase, GraphAllows(what), next to TableRefusesRowChanges. It returns true when there is no graph, or when the user agrees to close the open one. It refuses with a message naming the command when the tab is itself a graph. SetFilterByOutline then calls it, and the other row-changing commands probably should too, but I still need to check which ones.

For the link between the two tabs I add two virtual slots with empty TabBase bodies, which TabGraph overrides. ShiftGraphTime(by) moves the graph's times by -by. PrefTime0Here reads the row's time before NormalizeTimeOn, passes it through GraphTab, and repaints. DetachGraph lets the graph forget its owner when the table tab goes, so that Owner() becomes null. Tests should pin down that the graph's point times drop by exactly the old Time0, and that refusing the question leaves the filter unset.